The content id we keep for an element's bytes, a size plus a hash used to tell whether a file on disk still holds those bytes, rests on std::hash. That hash is implementation-defined, differs between standard libraries and platforms, and is only as wide as size_t. It is also mixed per block with an ad-hoc multiply, so its value depends on how the bytes are split into blocks. I want a well-defined 64-bit hash of the whole content that gives the same value everywhere, and that can still be computed while a file is read without holding it twice.

Today ContentIdOf walks the bytes in kHashBlock (1 MiB) pieces, hashes each with std::hash<std::string_view> and folds it into a running value with an xor and a multiply by an FNV-style prime. FileHolds does the same as it reads the file with ReadBlock, so that a long element never has to be held a second time to be compared. Both paths agree only because they split the bytes at the same boundaries, and the resulting number is whatever the standard library's string hash happens to be. ContentId::hash is a std::size_t, so on a narrower target the prime does not even fit and the id shrinks. None of this is a hash I can name or reproduce outside the build that made it.

I will take XXH3's 64-bit hash instead. Its streaming interface yields exactly the one-shot result no matter how the input is fed, so ContentIdOf becomes a single XXH3_64bits call over the whole view and FileHolds feeds each block it reads into an XXH3 state and compares the digest. The block size then only governs reading, not the value, and MixBlock goes away along with the functional include. I considered keeping the block mixing and just swapping in a better per-block hash, but that keeps the value tied to block boundaries and keeps a homemade combiner; a real streaming hash removes both. The header's ContentId::hash becomes std::uint64_t to match.

In FileHolds the state comes from XXH3_createState and is freed through a unique_ptr with XXH3_freeState as deleter, which needs <memory>. If creation, reset or an update fails I return false, treating the file as not holding the content, the same direction as the existing early returns for open, fstat, non-regular files and a size mismatch. The checks on total exceeding id.size and the break on a short block stay as they are. Empty content still works: no block is fed, and the digest of an empty stream equals XXH3_64bits of zero bytes. The build has to find and link xxhash, which still needs a look, and if ids are ever stored beyond one run, old values will probably no longer match.

A test should pin that ContentIdOf of some bytes and FileHolds on a file written with those bytes agree for empty input, for input shorter than a block, exactly one block, and several blocks with a partial tail; and that a one-byte change, or a file longer or shorter than id.size, is rejected.